Pictures can now be converted with VideoNuLA colours, where mode 2 gives 16 logical colours, each any of 4,096. The ordered-dither method cannot cope with that: its per-colour plans and its darkest-to-lightest ordering hold only eight colours, so a 16-colour palette overruns them or loses colours. The method should dither correctly with any palette of up to 16 colours. Its results for the ordinary eight-colour palettes should stay exactly as they are, and a pixel whose colour repeats should still reuse its stored plan.

Today the cache behind the threshold-based method keeps one 64-bit value per cell of a 64×64×64 grid. That value packs, for each palette colour, how often the colour appears in the 16-entry plan, at five bits per colour, with bit 40 marking the plan as made. `colourAt` turns the threshold into a position from 0 to 15. It then walks `order_` from darkest to lightest, subtracting each colour's count until the position goes negative. `byLightness`, `planUses` and `order_` all use fixed eight-element arrays.

The cause is the palette widening. `MethodPalette` now holds up to 16 linear and OKLab colours, and mode 2 with NuLA fills all of them. Sixteen counts at five bits each need 80 bits, which is more than the word holds and would also land on the flag bit. The eight-element arrays are indexed by logical colour and by `i < palette.count`, so colour 8 and above would write past their end. The fixed sizes are the real limit, not anything in the plan logic itself.

The encoding I want stores the plan itself rather than the counts. There are exactly 16 entries, because `kPlan` is 16, and a colour index up to 15 fits in four bits, so 16 × 4 bits fills the 64-bit word exactly. I lay the entries out darkest first when the plan is made: for each colour in `order_`, I write its index as many times as `planUses` counted it. `colourAt` then becomes a shift and mask at `4 * position`, which also removes the per-pixel loop. Widening the cache to 128-bit entries and keeping the counts would also work, but it would keep the walk and double the storage. I also point the arrays at one alias sized by the new maximum, so the palette header and this file cannot drift apart.

Filling the whole word removes the spare flag bit. A zero word is also a valid plan: every entry would be logical colour 0, which is typical for black areas. A sentinel value therefore cannot say "not made". I am adding a parallel byte vector `made_` of the same length, which costs one byte per cell, an eighth of the plan storage, and keeps the check simple. The new layout gives the same answer as the old walk as long as the counts sum to 16. The loop in `planUses` runs `kPlan` times and probably adds one to one colour on each pass, so it should hold. If it ever fell short, the unfilled top entries would read as colour 0, where the old walk fell back to the last colour in order. I need to confirm that `planUses` always counts every step.

Other places need a look. `physical` stays an eight-element array, so any code here that maps a logical colour through `physical` must not run for NuLA colours 8 to 15. `nearestLinear` and `cubeColour` should loop to `palette.count` and not to a fixed 8. I also need to check that nothing else in this file still assumes eight-element arrays.

Tests should cover four things. For an eight-colour palette, `colourAt` must return the same colour as before for every threshold across a spread of colours. With a 16-colour NuLA palette, colours 8 to 15 must actually be chosen when they are nearest, with no out-of-range reads. A cell whose plan is all colour 0 must be built once and then reused rather than recomputed. Thresholds at 0 and just below 1 must pick the first and last plan entries.